When a handset session fails in the field, support has nothing but the log to go on. The log does not show what actually passed over the serial line: which bytes went each way, at what speed, and when. The command-line tool should be able to write a line trace of a session to a file the user names. The trace should cover every byte in and out, with the log's own lines in between, so that it can be sent in. Each run should start the file afresh rather than add to an old trace. If the file can't be written, the tool should stop with an error before it touches the port.

At the moment varnel-cli writes its log to standard error and nothing else. The usage text describes the log, the exit statuses and how an interrupt is handled, but no option records the raw traffic. When a connect or dump goes wrong, the only way to see what was exchanged is to reproduce it with external tools. I want an option that takes a file name, parsed like the other valued options (--port, --package, --wait). It should refuse an empty value, because an empty path would only fail later and less clearly. The usage text needs to name the option and document the trace format, so support can read a trace without the source.

The file is truncated on open instead of appended to. Appending would mix several sessions in one file, and each one would carry its own header, which makes it harder to tell runs apart. The file also has to be opened before the serial port. If the trace can't be created, the user asked for a record and would not get one, and it is better to fail at once with exit status 1 than to run a flash without it. The failure message should state both the intent ("No line trace: can't write" followed by the path) and the system's reason. The file's parent directory must not be created, since that would hide a typo in the path.

The format is a header line naming the port and start time. After it, each line carries a time offset and a kind. The "in" and "out" lines show speed, byte count, hex bytes and a printable rendering between bars. "log" lines carry the colour as a word, and there are plain events for open, speed, close, note and fail. The option parsing lives in another file, and the writing itself probably needs a hook where the serial layer and the logger emit, which I still have to look at.

The process tests should cover two runs. In a connect against the fake handset, a pre-filled trace file ends up holding only the new session: it starts with the header for the slave path, contains the AT**3 burst at 38400 and the success log line, and ends with close. With a trace path under a directory that does not exist, the run exits 1 and logs both error lines. There is no "Using" or "Com port opened" line, the handset receives nothing, and the directory is not created.